The test table for blank detection in the Blank test (SpacesTabsAndIdeographicSpacesOnly) pads the trailing comments on three entries with long runs of spaces. That breaks the project's usual formatting, which puts a trailing comment two spaces after the code. The spacing should match the rest of the code so formatter checks pass and the table reads consistently.

The case table in SpacesTabsAndIdeographicSpacesOnly pairs each input string with whether is_blank should accept it. Three entries carry explanatory comments: the ideographic space U+3000, the truncated "\xE3\x80" sequence, and the no-break space U+00A0. Those comments are pushed right by extra spaces, seemingly to line them up in one column. The other entries have no comments, so the alignment serves no purpose. It also differs from the two-space trailing-comment style a formatter such as clang-format would probably produce.

I am only collapsing the padding to two spaces before each comment. The strings, expected booleans, comment wording and the EXPECT_EQ loop all stay as they are, so the test still checks the same cases. Aligning every row to a shared column would fight the formatter, so it is not worth doing. I still need to check whether the project's formatter config enforces this style elsewhere.